The quick bar and the buffer bar each carry their own copy of the same behaviour. Both draw their envelope under their own view's lock, both redraw on the same set of engine notifications, and both skip index marks until their view is ready. The only real difference is which view each bar shows. Keeping these copies in step by hand is error-prone, and any new bar would have to repeat them a third time. I want this shared behaviour to live once in the common bar base, with each bar declaring only which view it shows.

Right now TViewBarVornPrv has a no-op virtual DrawEnvelope. TQuickBarVornPrv and TBufferBarVornPrv each override it identically: return if there is no dataSource_, take ViewLock for their TViewKind, and call DrawViewEnvelope on View of that kind. Both EngineNotify overrides end with the same cases, enRedraw, enChannelsChanged, enCursorDragged and enCursorsChanged, which only call Redraw. Both DrawIndexMarks also start with the same ViewReady() guard. The one real difference is the TViewKind, so I will pass it into the base constructor and store it as a const viewKind_.

With the kind known to the base, DrawEnvelope no longer needs to be virtual. I'll make it a private non-virtual const method. I'll also move DrawViewEnvelope to private, since only the base calls it now, and move the mutex include to the base file. The four redraw-only codes go into the base EngineNotify next to enFormResized. This assumes each subclass passes unhandled codes on to the base; that needs a look, because otherwise those bars stop redrawing on cursor and channel changes. I considered keeping DrawEnvelope virtual and parameterising only the view kind, but then nothing would be left to override. Hiding it stops a subclass from drawing a different view than the one it locks. The readiness guard moves into DrawIndexRecordMarks as a check on viewReady_, and the header comment should say that no marks are drawn until the view is ready.

A test should check that each bar locks and draws its own view kind, and that both bars still redraw on the four notification codes. It should also confirm that no index marks appear before the view is ready, and that a bar without a dataSource_ draws no envelope.